The main window's state uses magic numbers and strings: the test phase is 2, 1, 0 or -1, and the view mode is a free-form string like "NewTest". Typos and wrong values slip through unnoticed. Phases, views and edit targets should be named, checked values, so that code and tests say what they mean.

Today NewTest sets st.main.TestPhase to 2 to put the window into the editor and sets st.main.ViewMode to the string "NewTest". The meaning of 2 lives only in a comment on MainWindowState, and a misspelled view string would compile and then fail silently wherever it is compared. The same pattern runs through the other state fields: EditTarget -2/-1/0..9, HtmlWindowMode, and int flags that are really booleans. I am replacing them with scoped enums (TestPhase, ViewMode, EditTarget, HtmlWindowMode) in the shared state header rather than adding named int constants, because enum classes stop ints and strings from mixing in by accident.

In this routine that means writing Phase = TestPhase::Editor and View = ViewMode::NewTest. Every reader and writer of these fields across the project has to move with it, tests included. The data-driven close test needs TestPhase as a QTest column, so the enum probably has to be usable as a QVariant type and that needs checking. Tests should pin down that the editor phase and the NewTest view are set after the password path, and that a wrong password or a refusal leaves the start page.